The exchange-file names (the extensions ANS, AN1, RE1, REQ and the marker file KivServer.net) are spelled out as string literals in many places across client, server and tests. Nothing makes the two sides agree on them, so a change to one spot can silently break file exchange. The names should be defined once and shared by both sides.

Right now RemoveStaleFiles walks a hard-coded list {"ANS", "AN1", "RE1"} and builds each listing mask as "*." plus the extension. The rest of the server, the client's RequestFS and the fuzz target do the same kind of string building inline. Meanwhile the extension list and marker timings live in server/file_intake.h, which the client cannot really use. I'm moving the names into a message-level header that both sides include. Here that means replacing the inline list with kStaleCandidateExtensions and the mask construction with ExtensionMask. I'm not just reusing the cleaning list, because Clean also removes AN2, REQ, NET and LOG, which the stale sweep does not touch.

The rest of the loop, including RegularFileState and the Seen map, stays as it is. The stale candidates have to remain exactly ANS, AN1 and RE1, in that order. A test should confirm that the stale sweep still matches those same extensions, and that mask matching still ignores case, since request listing relies on that. The file_intake.h constants that move out need a look wherever they are still used.